When a save of the rules store fails because another copy of the app on the same home holds the file, the notice wrongly suggests freeing disk space. It should name the file and ask the user to close the other copy, since that is what frees the store.

SaveFailureNotice::message builds its text from the count of failures, the file name and a reason. The single-failure case uses "SaveFailed-One" and the many-failures case uses "SaveFailed-Many". Both show plainReason(reason), and that wording reads as a disk problem. The store side is changing so that a write blocked by another connection reports the system's EBUSY text as its reason, instead of SQLite's own message. I can therefore tell this case apart here by comparing the reason with QString::fromLocal8Bit(std::strerror(EBUSY)), the same conversion the store uses. That avoids adding a new channel through FileFailure. When the reason matches, I return "SaveFailed-Busy-One" with just the name, or "SaveFailed-Busy-Many" with the count and name. Neither shows the raw reason, because it would add nothing.

Those two localization keys need entries in every language file. This file probably needs cerrno and cstring included, which still needs a check. The store test already pins that the reason equals the EBUSY text. A notice test should check that a busy reason gives the busy wording for one failure and for several, and that other reasons still give the old text.